The same RFC 7766 length-prefix framing of stream replies is written out twice, once for an exchange's own TCP stream and once for a shared DNS-over-TLS connection, each with its own copy of the state fields. Any fix or tuning has to be made twice and the copies can drift apart. One implementation should serve both paths with unchanged behaviour.

Today both TExchange and TTlsConnection carry LengthBytes, LengthHave, Expected and Message. TakeChunk and TakeTlsChunk each run a nearly identical loop: collect the two length bytes one at a time, reserve once if the message arrives in parts, append, and hand over the message when it is complete. Only what happens to a finished message differs. The exchange path passes it to Machine.OnStreamMessage and may end. The TLS path sets Replied, calls Deliver, and stops if the connection is gone. Drop also reads c.LengthHave == 0 to decide whether the connection can be kept idle.

I'll pull the framing into a small class held by both structs. It gets a Next that consumes from the front of the chunk and returns true with one whole message, so each caller keeps its own loop and its own early exit. This works better than a callback because the rest of the chunk stays with the caller when it returns early. A BetweenMessages query replaces the LengthHave check in Drop. Edge cases to keep: a length byte split across chunks, a zero-length message (it completes right after its length), several messages in one chunk, and Message left empty after it is moved out. Tests should pin down all of these for both paths, and check that the idle-keep decision is unchanged.